When the user asks to turn a page upright and the file is rewritten in the meantime, the warning sometimes shows a read error instead of saying the file has changed. This happens when the earlier look at the file caught it half written. The user should always be told that the file changed since, because that is the real cause and the read error is misleading.

In turnUpright, the failure text starts as found.error. The stamp check, fileStamp(path) != stamp, only runs when that error is empty. If the earlier inspection read the file while another writer was partway through, it probably fails with some read error. The warning then reports that error, even though the stamp has moved and the real cause is that the file was written again. The change check is hidden behind the read error it explains.

I will make the stamp comparison run every time, and let "the file has changed since" replace any found.error when the stamp differs. If the stamp matches, found.error is still reported as before. A comment will say why the order is this way. The page-rotation messages and the early return stay the same. A test should rewrite the file between the stamp and the inspection so that the read fails. It should then check that the warning says the file has changed, and that a real read error on an unchanged file still shows its own text.